When an extraction defers some entries and a caller later asks for one of them with `Ensure`, the path must match the stored output path letter for letter. Package parts are named without regard to letter case, so a request such as "Word/Document.xml" for an entry stored as "word/document.xml" is treated as an unknown path. `Ensure` reports success, but the file is never extracted and the caller finds it missing. Requests for deferred entries should match regardless of letter case. An exact match should still be preferred, and paths that match no deferred entry should behave as they do today.

Today `ExtractAll` records each deferred entry in `m_deferred`, keyed by its output path. `Ensure` looks the requested path up there exactly. If the lookup misses, it returns true, the same answer it gives for any path that was never deferred. A differently cased request for a deferred part therefore silently skips extraction, because package parts are compared without case but the map is not. I also want `Extract` to open the archive through the mapped reading functions, using `unzOpen2_64` with a `zlib_filefunc64_def` taken from `MappedReading()` instead of plain `unzOpen64`. The failure path that falls back to `IsEmptyArchive` stays as it is.

I considered turning `m_deferred` into a case-insensitive map, but its keys are real output paths that `ExtractDeferred` uses, and I would rather not change how they order or collide. Instead I keep a second map, `m_deferredByLowerCase`, from the lowercased output path to the real key, filled next to each insertion into `m_deferred`. `Ensure` tries the exact key first and only falls back to the lowercased lookup on a miss. A small `Lower` helper lowercases the path. It casts each character to unsigned char before `std::tolower`, so it only handles single bytes and does not fold multibyte letters. Because I use `emplace`, two deferred outputs that differ only in case map to whichever was recorded first. An exact request still reaches the other one.

Anywhere `m_deferred` is cleared or has entries removed probably needs the same treatment for the new map, or the fallback could return a stale key. I still need to check those places. A test should cover several cases: a deferred entry requested with different casing gets extracted, an exact-case request still works, and an unrelated path still returns true without extracting anything.